The report window can still be closed, or its Save and Print buttons pressed again, while its own save or print dialog is open. The window can then disappear or reopen dialogs while a modal loop is still running. Until that dialog is dismissed, closing the window and pressing Save or Print should do nothing.

Right now frmSave::closeEvent stops link detection if it was started and lets QDialog close unconditionally. cmdSave_Click goes straight to CD().saveFileName, and cmdPrint_Click goes straight to reading the text selection and setting up a QPrinter. If a close request or a click reaches the window while its own file or print dialog runs, the window can be torn down, or a second dialog can be stacked, underneath an active modal loop. The other windows get the same guard through a shared helper in modHelp, BlockedByModal. It compares QApplication::activeModalWidget against the window's top-level window and checks whether the modal contains the window, so I'll use it here instead of keeping a per-window "dialog open" flag that every dialog path would have to set and clear.

The close guard has to yield when modHelp::IsEnding() is true, so that UnloadAllAndEnd can still shut everything down. In the click handlers the guard comes first, before anything is read or built. A test should pin down that while a modal child is active, a close is ignored and Save and Print return without opening anything. It should also check that a close during program end is still accepted.